The test helper that shrinks the syntax check's read blocks is fixed to a single setting. It also lives in the file-content helpers header, which pulls in the syntax analyzer only for it. Tests need a small-blocks guard that takes the block parameters they want and sits in a header of its own, so the file helpers stay independent of the analyzer.

Today SmallReadBlocks, in the same header as fileFailingMidWay and the broken-read helper, calls swde::sxAnalyzer::setBlockParameters(0, 1024) when built and setBlockParameters(0, 0) when destroyed. It cannot be copied. Its only consumers are the two tests that read a file failing midway, the cp1250 file-name test and the SyntaxProcess mid-file failure test. Because of it, this header includes syntax/Sxanalyzer.h, and no test can ask for other block sizes without another hard-coded struct.

I am moving the guard into its own support header, where it takes both parameters as arguments. Both callers then construct it with (0, 1024), and each gets a short comment saying the blocks are small enough that the pool holds only a small part of the file at once. That replaces the comment going away here, and the Sxanalyzer include goes with the struct. The guard must still not be copyable, and it must reset the analyzer when it is destroyed so later tests read with normal blocks. Both tests should still reach a read after the finding and report the file and reason as before.